When typing an entry's keys into the pseudo-terminal fails with a short or failed write, the key typer just returns quietly. The run then continues as if nothing went wrong, and the failure is easy to miss. A failed write should stop the program loudly instead. The comment on entry_keys should also say correctly when it returns false.

type_keys joins every key's typed bytes, each followed by the marker byte, into one string. It writes that string to the master side in a single call. If the count written differs from the size, it returns. The caller can't tell this apart from success, because the function returns nothing and probably moves on to the next entry. That leaves output that looks fine but is missing codes, or leaves unread bytes on the terminal that could confuse later reads. Calling abort() there makes a short or failed write fail hard. I could return a status and change every caller, but a write to our own pty failing means the environment is broken, not that the data is bad, so stopping is enough.

The comment on entry_keys talks about "null", but the function returns a bool. Besides a different current entry, it can also fail when no free marker byte exists, so the comment should name both cases. A test would need to force a write failure, for example by closing the master first, and check that the program aborts instead of printing partial results.